The multi-processor tests check the "already interrupted" case with a fresh interrupt record whose flag is set by hand. They never show what happens when a host check has actually stopped a run and the same record is reused: a later pass should start no work and should not ask the host again. The whole-range band-split cases also sit in their own test, apart from the band-split test they belong with. I want the interrupt behaviour pinned down in the realistic scenario and the split tests grouped together.

Right now PassWithInterruptionAlreadySetDoesNothing builds a QrInterruptRecord, sets interrupted to 1 directly and runs a LoggingProcessor with four workers. It checks that no calls are made and that the only events are beginProcess and endProcess. That covers the flag, but not the sequence that really happens. In HostCheckIsAskedAndItsAnswerStops the host stops the first run, and the record ends up holding 7. Nothing then checks whether a second processor on that same record keeps asking the host. A regression that re-polls the host before honouring the stored flag would still pass every test.

So I'll fold the already-interrupted check into the end of the host-check test. I'll build a second LoggingProcessor with the same record and run it. It must not throw, must make no calls, and must log only beginProcess and endProcess. I'll also assert that host.calls equals 2 after that run, which is probably the count the first run left, so the second run adds no asks. That keeps the hand-set-flag check from being its own test while making it stronger, because the flag now comes from the host path. I'd rather do this than keep both tests. The separate one would add little, since the host-driven variant covers the same skip path. I still need to look at how the record reaches the host in that test, to be sure the second processor really consults it.

On the splitBand side, the whole-range cases are an unthreaded call, a negative index, a zero count and a negative count. I'll move them into BandsAreContiguousAndSizedAsTheTableSays with a short comment. I'll rename their array to whole so it doesn't clash with the existing cases array in that scope. Each of these cases must still give first equal to 3 and end equal to 9 over the range 3 to 9.